A large file copied to several destinations is always read once and fanned out, even from a local disk. There it is slower than letting each destination copy in the kernel. Reading once should happen only where it pays off, such as network, FUSE, removable or disc sources with more than one destination. Callers and tests also need a way to force either behaviour.

Right now CopyFileSource and the folder walk choose a shared read on size alone. Any file at or above options_.SharedReadFrom goes through SharedFile and is read once for every destination. For a fast local source that costs more than it saves. I'll add a per-job setting with three values, Always, Never and WhereItHelps, carried from TCopyJob into the fan-out options. The default asks fstatfs whether the source filesystem type is slow to read, and it only shares when there is more than one destination. I decide per source from the opened root fd, not per file, so the walk makes one fstatfs call rather than one for each file. A single file source needs a cheap probe open. If that open fails, the file just doesn't share, and the normal copy path reports the error.

Tests that depend on shared-read behaviour can no longer rely on size alone, because their temp dirs are probably on a local filesystem where the default would never share. So this test helper gets a sharing argument. The stop-at-random-moments test uses Always for the 3 MiB rounds and Never for the 300000-byte rounds, and the comment changes to match. That way both paths are still covered: stopping must leave no partial files and only whole ones. The metadata and fan-out tests elsewhere need the same forcing.